When a word list lives in a data folder the loader has no path for (on Windows, a folder GBK cannot name, on a volume without short names), the list is dropped with no word to the learner. The learner should be told the data failed, the same way other data-file failures are reported.

Right now HandOverList bails out in one combined check. It returns when the list path is empty, when the source has no stream, or when ParseWordList does not load. An empty listPath means the loader could not name the data folder, so the learner's list quietly disappears. I'm splitting that case out. For an empty path I'll call plat::ReportDataFailure with plat::UserDataFolder() and then return. The stream and parse failures keep their old silent return, since those are about the bytes and not about the path. The store's failure handler only hears about files it touched itself. So I need a public ReportDataFailure that calls the registered handler if one is set, and a null handler still means nobody is told.

The message handler that derives listPath through ListPathFromDataPath has the same silent early return. It gets the same report there. A wordbook test should hand over a valid book with an empty path and check that data_failure records it as told. It should reset the data_failure state before and after.